hess on a real matrix currently goes through the complex Hessenberg reduction and the complex unitary accumulation. That is roughly twice the arithmetic it needs, because every imaginary part stays zero the whole way. A real matrix should be reduced in real arithmetic instead. The results must not drift: H and P have to be the same numbers the complex path gives for the same matrix held as a complex value, differing at most in the sign of a zero. Non-finite input, and results that overflow, should still give the NaNs the complex path gives.

Today unitary_hess_schur always builds a complex working copy and runs corth and then complex_schur_qr with job 3. That produces H and the unitary U. For a real A the imaginary halves are zeros all the way through, so the work on them is wasted. I want a real kernel, corth_real, that mirrors corth on the real parts alone. I also want a corth_real_transform that builds U the way job 3 does. Then hess can use them through a real_hess helper, called only when want_hess is set and n > 2. If that helper declines, hess falls through to the complex path as before.

I don't want to use orthes/ortran here, even though they already exist and are real. They give a different reduction, with different signs and scaling, and hess's output must not change depending on whether the data happens to be stored as real or complex. So the real kernels have to reproduce corth's choices exactly, including its scaling and the way it skips a column with nothing to reduce. The only freedom I allow is the sign of a zero. Non-finite input is the other edge: the complex path produces NaNs there, and real arithmetic might not match that. So real_hess declines when A is complex, sparse or non-finite, and also when the computed H or U contains a non-finite value. In those cases the complex path answers.

The kernel test compares corth_real plus corth_real_transform against corth plus complex_schur_qr job 3. It requires equality of H and Q up to the sign of a zero, and zero imaginary parts. It also fills z with 7.0 beforehand, so every entry has to be written. It covers several cases: n 8 and 37 (37 goes past the row block of the right-hand update), sub-ranges low..igh, and a column already zero below the subdiagonal. At the hess level, a further test compares real and complex inputs, including infinity, NaN and 1e308 entries.